Building a card's date code now lives with the category conversion code, while reading it back already lives with the other date-code handling. Code that needs to stamp a card has to depend on conversion just to make a code. Both directions should sit together, and there should be a readable way to show a stored code as a date and time.

Today makeDateCode sits in the conversion source next to waitForNextSecond. It builds the twelve digits YYMMDDhhmmss from "MM-DD-YYYY" and "HH:MM:SS" and returns them as a double. readDateCode, in the date-code unit, goes the other way. I'll move makeDateCode there unchanged, declare it in the date-code header, and drop it from the conversion header. The conversion source then includes cards/date_code.h so its callers still resolve. Its MakeDateCode test should move with it into a date-code test. The cases stay pinned, including a leading "00" year giving 105093000.0.

While I'm there I'll add describeDateCode. It prints a readable code as "YYYY-MM-DD hh:mm:ss", with the year shown as 20YY. Any other value is printed raw with "(not a valid date)". A whole number whose magnitude is under 1e15 prints with no decimals, and anything else uses %.17g, so non-whole and non-finite values stay visible. Its tests should cover a valid code, 29 February outside a leap year, a fractional code, and a very large one. The include for the OS error header is also renamed, so that needs updating here.